The UI classes (the page setup dialog, report designer, preview dialog, left strip and the page-rendering helper) are declared in the global namespace. They also lean on report-job and core types without qualifying them. The UI layer should sit in its own project namespace and refer to report-job and core types explicitly. That prevents name clashes and makes each symbol's layer obvious.

Today PageSetupDialog is declared and defined at global scope. Its constructor takes a bare LayoutPageSetup, and pageSetup() builds and returns one. That only compiles while the report-job types are reachable unqualified. Once those types live in a reportjobs namespace, the bare name no longer resolves. I'm putting the whole UI layer under quillmar::ui. Inside that namespace I spell out reportjobs::LayoutPageSetup wherever it appears. I am not pulling the names in with a using-directive, because that would hide which layer a type belongs to and would undo the point of separating them. The anonymous namespace holding Papers and mmBox moves inside quillmar::ui so the helpers stay file-local within it.

The header has to change in step: its declaration wraps the class in the same namespace and uses the qualified parameter and return types. The designer, preview dialog, RenderPageImage and LeftStrip (which takes core::Indicators) get the same treatment. Every caller that constructs these classes, and tests that look them up, probably need the ui qualification as well. Moc output should follow the namespaced Q_OBJECT class. A build plus the existing dialog tests, which find widgets by object name such as pageSetupDialog, should pin down that behaviour is unchanged.